In the text viewer, long lines always wrap at the screen edge, so wide text such as tables or code loses its shape. I want to be able to turn wrapping off, see each line run on past the edge, and scroll sideways to read it. The trace should only report what is actually on screen.

The header declares DrawLine(line, y, traced), which draws a laid-out line's glyphs at their x positions. The traced path sends each run between tabs to the trace at its x. With wrapping off, a line is wider than the screen, and the viewer keeps a pan offset. DrawLine has to shift every glyph left by that many pixels. The trace also has to change: it should report only the glyphs the screen shows whole, with each run starting at its first visible glyph. I'm adding panX as a defaulted last parameter. That way DrawFileName and the other existing callers keep working unchanged, and only DrawPage passes v->panX. The other option was shifting every x in ViewLine before drawing. I'm not doing that because the search-hit bar works from the unshifted markX0/markX1, and the page can simply subtract panX there.

Edge cases include a glyph cut by the left or right edge, which should be drawn clipped but left out of the trace, and a run whose tab falls off-screen. A test should pan a long line and check that the traced text begins at the first whole glyph shown and stops at the last. It should also check that panX = 0 gives the same output as before.